Several source lines across the shape classes, the collection and the tests run past the project's column limit. Short functions are also written on a single line, so they don't match the brace style used elsewhere. The code should be reformatted to the agreed line width and brace placement, with no change in behaviour. That keeps diffs readable and stops the formatter check from flagging these files.

In the rectangle file, three spots break the layout rules. OnUpdate passes a long initializer list of setter pointers to UpdateShapeFromDialog<iRectangle> on the same line as the dialog argument. Draw builds the four-corner PolygonPoint array in one long line. NewShape is a one-line body with the braces inline. The sibling circle and triangle files, the collection and the tests have the same problems, so I treat this as one formatting sweep and not a local fix.

I reflow only what the formatter would. The setter list moves to its own line after dialog. The corners initializer breaks after the opening brace. NewShape gets a braced multi-line body. I considered shortening names or adding intermediate variables to fit the width, but that would change code rather than layout, so whitespace and line breaks are the only edits. The order of setters and corners must stay exactly as it is, so the build and the existing tests should pass unchanged. No new test is needed beyond confirming that the formatter check is clean.